The 24Cxx EEPROM models start erased on every run unless `file=PATH` loads contents, and anything the program under test writes is lost when it exits. Tests that need to see a chip keep what was written across runs have no way to do that. The write-protect pin cannot be set either. Windows paths such as `C:\data\chip.bin` are broken apart at the drive-letter colon.

I want three things:
- a way to keep a part's contents in a file between runs, with writes saved as they happen;
- a settable WP pin;
- Windows paths accepted as written.

The usage message should list all three parameters.

Today a 24Cxx part takes one parameter. `read_file` loads a `File` parameter into `value.bytes` and refuses a file longer than the part. Anything shorter fills the start of the memory. The usage line says "takes one parameter: file=PATH, the contents to load". `parse_device` splits the entry on every colon. So `file=C:\nowhere\chip.bin` becomes `file=C` plus a stray piece that is not key=value.

I add `image=PATH`, a second file-backed parameter type alongside `File`, and have `read_params` treat both as naming a file.

An image differs from a loaded file in three ways:
- **Missing file:** it is created at the part's full size, erased to 0xFF.
- **Existing file:** it must be exactly the part's size, with no partial fill, because it is the chip. Anything else gets "image ... must be exactly the 24c02's 256 bytes".
- **Missing folder:** reported as "cannot create image ...".

I split the open-and-fread part of `read_file` into a helper that returns the errno. That lets `read_image` tell ENOENT, which means create the file, apart from other failures. Giving `file=` and `image=` together is refused before either path is touched, since each names where the contents come from.

Writes go to the image when the STOP ends a write that actually stored something. Waiting until close would lose everything if the program dies mid-run. Saving on every byte would be pointless churn. So three cases must leave the file alone:
- a write ended by a repeated START;
- an address-only write with no data byte;
- a write to a protected chip.

The file should be replaced whole, so the folder never holds a half-written image or a leftover temporary. The bus has no way to report a failed save. Writing to stderr on every write would flood the output, so one line goes to stderr the first time and the model keeps working from memory.

`wp=0` or `wp=1` sets the pin, parsed like other numeric parameters, so `0x1` works and `wp=2` gets the usual range message. With WP high the chip still acknowledges every byte and advances the address counter, as the datasheet describes. It stores nothing and starts no write cycle, so the first acknowledge poll succeeds.

For drive letters I only rejoin a colon when three things hold:
- the previous piece is a parameter, not the head;
- its value is exactly one letter, ending right at the colon;
- the next piece starts with a backslash or slash.

That keeps `CD:/chip.bin` an error ("parameters follow colons as key=value") and lets `file=c:/x:wp=1` still read `wp` as a parameter. Quoting or escaping schemes would be more general, but users paste paths as they are.

Tests need to pin down:
- the new usage text;
- `wp` out of range;
- `file` with `image` refused before any file is looked at;
- each drive-letter case, reaching the file-open error rather than a parse error;
- the counter, busy state, first-poll answer and memory for each WP setting, including a two-address-byte part;
- images: created erased, loaded and left unchanged, saved at each STOP and read back after reopening with nothing else in the folder, untouched by writes that store nothing, and a failed save reported exactly once;
- wrong-size and missing-folder images, which fail the open with one line and leave the file as it was.

Expected messages quote paths with each backslash doubled. So `TempFile::path()` should return `generic_string()`, with forward slashes that Windows also accepts. Otherwise the expected strings would need backslash escaping on Windows.